The scripted test client schedules its delayed replies through the fake event loop with a capture of itself. If a run ends and the client is destroyed before the event fires, the callback writes into freed memory. Late replies should be harmless: they should land nowhere once the client is gone, so tests don't crash or behave erratically.

Right now ClienteGuion builds a response from the script lines and calls ev_.Programar with a lambda that captures this and appends to entrante_. The EventosFalsos queue is owned elsewhere and outlives the client. So when a test run finishes and the client is destroyed with an event still pending, the event later runs against a dangling pointer. Recibir waits through EsperarHasta until entrante_ has data or the client has hung up, then drains it. That path is fine while the client is alive.

I'd rather not add cancellation to the fake event loop or track pending events and remove them in the destructor. Both touch more code. Instead I'll hold the incoming buffer in a std::shared_ptr<std::string>, and the scheduled lambda will take its own copy of that pointer. If the client is gone, the event appends to a string nobody reads, and it is freed when the event is. Recibir then dereferences entrante_, and <memory> needs including. A test should destroy a client with a reply still scheduled, advance the fake clock past the delay, and expect no crash.